The store record's per-file hash is moving from a single 64-bit number to a wider content fingerprint. The hostile-folder and store-record tests still assume the old shape: a 64-bit hash, an undo call that needs a throwaway "rolled back" flag, and the old folder-listing helper. They need to follow the current interfaces so they keep guarding what they guard. That means refusing to touch a user's folder that carries a store name, never rolling back through a link out of the folder, and still reading records of the first version.

Today `UndoFailure` wraps `UndoLastRun(folder + kPathDelim, rolledBack)` with a local bool nobody reads. The Undo fixture elsewhere does the same. Both places only want "undo this folder" and whether anything was undone. So I'll route both through one shared helper that takes the folder and hides the delimiter and the flag, rather than repeat that boilerplate in each suite. The listing helper used to check that the user's documents folder is left with exactly "letter.txt" and "notes.bmp" goes by a new name across the tests, so this call follows it.

In the link test I currently build a `StoreEntry` and then poke `oldKnown`, `oldSize` and `oldHash` one by one. With the hash fields now fingerprints, I'd rather build the entry in one aggregate initialiser and make it const: id, name, new size and hash, then the old-content flag, size and hash. That matches how the frame tests now build entries. I still need to check that the value `hashOf(...).Value()` yields converts to the field types. The point of the test is unchanged: the record claims "important" as the new content and "PWNED" as the old, and the rollback must not write through `link.bmp`.

The first-version record test matters most here. A record written before the change holds a plain 64-bit hash, 0xFF in the fixture. Reading it now has to produce a fingerprint whose high part is zero and whose low part is 0xFF, so the comparison becomes `ContentFingerprint{0, 0xFF}`. The name with a leading space and percent sign, the size of 12, and `oldKnown` being false stay as they are. Together they pin down that legacy records still parse into the new layout.